After a mount or unmount request succeeds, the reply says only how many paks changed. It does not say that the world list is still being rebuilt in the background. A caller cannot tell when the worlds from new paks will show up, or when the worlds of removed paks are fully gone from the list. The reply should tell callers which pending world-table update their request produced, so they can wait for that update.

Today quellix_mount_paks always calls rescan_worlds after reading the request file. quellix_unmount_paks calls it only when unmounted > 0. Both ignore any result, and the replies are "ok %d" and "ok %d %d". Rescanning is probably handed to an index worker, so the game thread does not block. That leaves the caller unable to tell when the list is current. I will have rescan_worlds return a std::uint32_t table number, and both replies will gain "indexing table %u" when that number is nonzero. A zero number, or an unmount that skipped the rescan, keeps the old reply. The alternative is to make the game thread wait for the worker, but that stalls the game, so I would rather report the number and let the caller wait.

The mount reply buffer is sized from sizeof error, and the old 8 spare bytes cannot hold the extra words. I will widen the spare to 48. The unmount buffer is already 608, which probably suffices. Error replies stay unchanged and carry no table number, even though mount still rescans on error. rescan_worlds has to change to return the number, and something must let callers see which table is published; that still needs a look. Tests should cover both reply forms, the zero-table case, and unmount with nothing unmounted.